When a user pastes an amount that is longer than the bank allows into an amount field, the paste is silently dropped and the field stays as it was. The pasted amount should instead stay in the field. The form's length check can then refuse it with a message that names the problem. The user should also be able to shorten or correct that amount with ordinary keystrokes.

Today shouldChangeCharacters builds the proposed text with the edit applied and strips group marks with withoutGroupMarks. It accepts the edit only if the UTF-16 length fits row->maximumLength, or if there is no cap. Any edit that overshoots is refused. For a paste, the whole amount just disappears and the user gets no reason. For amount rows, which I recognise by digitGroupSeparator being kThousandsSeparator, I want the cap to stop only typed keys. I'll treat a replacement longer than one UTF-16 unit as a paste and let it through. Once an over-long amount is in the field, typing must still work. So a single-key edit is also accepted when the resulting length is no greater than the row's current value. That allows deletions and same-length changes but stops further growth.

Other rows keep the hard cap unchanged. I'm relying on the form's length check, probably elsewhere, to name the overflow. That needs a look, to confirm it reports the field instead of the value being lost. Tests should cover several cases: an over-long paste into an amount row is kept; a key that lengthens it is refused; backspace is accepted. The same paste into a non-amount row is still refused.